The part ranking assumes a voltage stage. In a transimpedance amplifier, the input is a current, so the table, CSV and JSON show columns that mean nothing there: the EIN in dBu and the optimum source resistance. They also leave out what matters for that circuit: the weighted input current noise, and each part's common-mode and differential input capacitance as its line gives them. Rankings of transimpedance circuits should show those instead. Voltage-stage rankings should stay exactly as they are today.

Today every consumer walks the fixed kRankColumns array of 15 entries. That covers the text table in RankText, the JSON in RankJson, the CSV in RankCsv and the Qt comparison model's ShownColumns. So the column set cannot depend on the circuit. The ranked part already carries, or will carry, inputNoise and the two capacitance texts. What is missing is a way to show them only when the form's m_nAmpType is AMP_TRANSIMPEDANCE, and to drop kOptimumSource and kEinDbu there.

I'd rather not keep two arrays, one per circuit kind. That would duplicate the key, heading and tip of every shared column. Instead I append the three new ids at the end of the enum and mark them as the transimpedance amplifier's columns from kInputNoise on. I keep one array of 18 and add RankColumnsOf(type), which filters it. A voltage stage takes everything before kInputNoise, so its columns stay exactly as before. A transimpedance stage takes every shared column except R_opt and EIN, plus the new ones. The ordering comparison only works if the new ids stay last, which is why the enum needs the comment.

Every caller must now pass columns through: RankText, RankJson, RankCsv's signature, and the UI model's constructor and SaveAs. The capacitance cells are texts, and an empty one should read "-" rather than blank. A failed part's In should also read "-" like the other totals. The help footer needs to describe the new columns.

Tests should pin down four things. The voltage-stage column list should be unchanged. The transimpedance list should drop Rs_opt and EIN_dBu and end with In, Ccm_text and Cdiff_text. An empty capacitance should print as "-". A failed part should show "-" for In.